Exporting a plane partition to a file first builds the whole partition matrix, and the program does this while it holds the shared state's lock. For long, thin hexagons the partition and its text are far larger than the paths they come from, so a large export can fail for lack of memory. The export should work straight from the tiling's paths and the side S. It must keep its file guarantees: a cut-short write is reported and the old file kept, open errors are reported, and a file's mode and symlinks survive replacement.

Today the file-failure tests use a helper, big_partition, that builds a 20 by 400 PathArray, fills it with init_minimal_paths using S = 200, and converts it with to_plane_partition. Each test hands the resulting PlanePartition to export_plane_partition. Several tests call big_partition more than once, for example once to export and again to build the expected text with partition_text. The export's signature is about to change to take the paths and S, so every one of these call sites breaks, and the helper has to give up the tiling rather than the matrix.

The underlying need is that export no longer goes through the full matrix. The command that exports will copy the paths under the lock and stream the text from that copy in pieces. The partition itself is never materialised. These tests guard the replace-the-file behaviour, so they must keep exercising the same failure modes through the new entry point. Above all, a write cut short partway through a stream must still come back as kWriteError.

I'll make the tiling a function-local static PathArray built by a lambda, so the 20 by 400 array is set up once instead of on every call. A small export_big(path) then calls export_plane_partition(path, big_tiling(), 200). For the expected contents, big_text() still goes through to_plane_partition and partition_text. That is deliberate. The streamed file is compared against the matrix-based text, so these tests also check that the streaming path writes exactly what the matrix would. I could have compared against a second streamed export, but that would only check the stream against itself.

There are edge cases to think through. The disk-full test still asserts that the text is more than 64 KiB. Under a 4096-byte FileSizeLimit, the stream now fails on a later piece rather than in one large write, and that failure must still give kWriteError and leave the old file in place. In that test big_text() is evaluated before in_child, so the static tiling is built in the parent before the fork. In other tests the child may be the first to touch it, which is fine because it just builds its own copy. The vanished folder and the folder replaced by a plain file must still give kOpenError before any text is produced. The read-only folder case must still write the writable file in place and leave one entry. The 0600 mode and the symlink target must survive replacement.

Elsewhere, the picture command copies st.hex.paths and st.hex.S under the lock and catches bad_alloc on that copy. The plane-partition tests gain a row reader and streamed-text comparisons, including long, thin hexagons whose text takes several pieces. The core export and its streaming function belong to other parts of the work. I still need to look at how stream_plane_partition breaks the text into pieces and how export_plane_partition reports a sink failure midway.

What these tests pin down is this. The streamed file equals partition_text of the matrix. A size-limited write is reported as a write error and keeps the old contents. A missing or non-directory parent is an open error. An unprivileged user writing to a read-only folder writes the file in place, while a file they may not write is left alone. Permissions and links are preserved. I'll also collapse the awkwardly wrapped ternary in the unwritable-file test now that the call is short.